survival_hips.csv and survival_rejected.csv are built as whole strings in memory, on top of a full list of every hip's follow-up gathered first. For a study of 100,000 hips that is a lot of memory held at once, while summary.csv and visits.csv already go out to their files a piece at a time. The two survival files should be written the same streamed way, with exactly the same bytes as now: hips grouped in the study's group order, and the left-out hips with their reasons. The summary and visits files must not change.

Today this file keeps its streaming helpers to itself in the anonymous namespace. PieceSink is the callback, HandOnPiece passes the buffer on once it reaches kRowsPiece (1 << 16) or on the last call, and WholeText gathers the pieces back into one string for SummaryCsv and VisitsCsv. AddRowsFile opens an AtomicFile, runs a row writer with a sink that writes each piece into it, and adds the file to the set. The survival code can't reach any of this. That is why it builds its text whole through SurvivalHipsOf and then SurvivalHipsCsv and SurvivalRejectedCsv.

The helpers have to become shared, so I'm moving them into a header of their own that both this file and the survival code include. The catch is the RowsWriter type. It is a plain function pointer taking a StudyResult and a ShownTexts, and ShownTexts means nothing to survival rows. I could give the survival writers a ShownTexts parameter they ignore, but that bends their signature around this file's needs. Instead, AddRowsFile and WholeText will take any callable that is handed a PieceSink, and each caller binds its own arguments. Here a small `rows` lambda wraps SummaryRows or VisitRows, holding the writer by value and result and shown by reference. It is only called inside AddRowsFile, so those references outlive it. SummaryCsv and VisitsCsv get the same treatment with a default ShownTexts.

The survival side also stops reading the hip's whole list of course dates. Its follow-up now comes from a single last-radiograph date. If that per-hip date list is going away, VisitRows can no longer look up `p.course.dates[radiograph - 1]`. It should print the date that travels with the visit itself, `at.date`. I still need to check that `at.date` is filled wherever visits are built. It must be the same date the index used to pick out, for every visit with `radiograph > 0`. Otherwise visits.csv would change quietly. Rows without a radiograph keep writing the two empty fields.

On the survival side, the file list in AddSurvivalFiles should create the two CSVs through AddRowsFile and keep only the script and estimate texts as whole strings. The survival rows must keep the study's group order, with ties in the order the study found them. That probably means a stable sort of hip indices by group rather than a sort of built rows. Excluded hips and hips without a surgery date go to the rejected file with their reasons. SurvivalHipsCsv of the gathered hips stays available, since R's scratch folder still uses it, and its output must match the streamed file.

Tests should compare the streamed survival_hips.csv against the existing expected text: grouping, quoting of a patient name with a comma, days, years, status and reason. They should also check that it equals SurvivalHipsCsv of the gathered hips. The rejected file needs its exact lines. Summary and visits output should stay byte for byte as before, including the radiograph date column. A study large enough to cross kRowsPiece would show that the joins between pieces add or drop nothing.